The panel fuzzer never reaches the code that rebuilds the PPD from saved settings. Its seed tickets carry a saved PPD state that was written against the same PPD at another path, or before a saved state recorded which PPD it came from. The restore path checks that a saved state was made from the printer's current PPD, so it turns away every input and all of that rebuild logic goes unfuzzed. The harness should make the saved state in each input match the session's PPD and leave the rest of the input alone, so the restore and rebuild get real coverage.

Today the harness builds a session, fills the print-settings ticket from the fuzz input through FillTicket, then opens the panel. The restore in VYRJobTicket::RestorePPD reads the data stored under the bundle ID, parses it into a Settings, and then requires MadeFromPPD(settings, url). The seeds were saved elsewhere, so the recorded origin (the ('PPDo', 1) path and ('PPDo', 2) SHA-256) never matches the printer's PPD here. Every input returns nullptr at that check. I can't strip the check, because it guards real sessions against restoring a state from a different PPD. Rewriting the seed corpus on disk would also be fragile, because the path depends on where the PPD lands in each run.

The simplest fix is to do in the harness what SavePPD does. After filling the ticket, I read the saved data under the bundle-ID key, parse it, look up the session's PPD with GetPPDFile, stamp it with RecordPPDOrigin, re-serialise, and write it back under the same key. This only works if the parse and serialise steps are shared, so I'm moving them out of PPDSetup into ReadSavedPPDState and CreateSavedPPDState. SavePPD and RestorePPD will call those same helpers, and the harness will call them too. That way the stamped bytes are exactly what the real restore expects.

Edge cases all mean "leave the input as it is and let the restore reject it". Those are: a ticket that isn't valid, a missing key or null data, data that doesn't parse as a saved state, a PPD file that can't be found, and a failure in RecordPPDOrigin or CreateSavedPPDState. The URL from GetPPDFile is borrowed from the session's printer, so I must not release it. Only the origin items should change; every other setting must come through unchanged, so the fuzzing still exercises the input's own contents. A useful check is that a seed saved against a different path now gets past MadeFromPPD and restores a PPD.